PPMd decoding does an integer division for every symbol just to learn which part of the range the code falls in. The most probable symbol is the common case and could be recognised without it. Decoding should avoid that division on the hot path, and the output must stay identical.

Today `threshold(total)` does two things. It divides `range_` by `total`, and then it divides `code_` by the new `range_`, giving `total` when the range has collapsed to zero. In `decode_symbol`, the first symbol's check `count < s->freq` only needs to know whether the code lies below `range_ * s->freq`, so the second division is wasted on the hit path. I'm splitting `threshold` into `split` (the range division), `within(parts)` (a multiply-and-compare), and `part(total)` (the code division with the zero guard). `threshold` stays as `split` followed by `part`, so other callers keep working unchanged.

For whole values, `code_ < range_ * parts` matches `code_ / range_ < parts` as long as the product doesn't overflow. I expect `range_ * parts` to stay within the range width because the split scales the range down by `total`, but I should confirm that. When `range_` is zero, `within` returns false and `part` returns `total`, so a damaged stream still falls through to the existing handling. The decoder computes `count` only after the miss. Tests should confirm that decoded output is byte-identical on normal and damaged inputs.